Several parts of the server each carry their own copy of ASCII lowercasing and whitespace trimming, and these copies differ slightly. The file content-type lookup is one of them. Each site should use one shared text routine, so that case folding behaves the same everywhere and fixes happen in one place.

In content_type_for I copy the extension, starting at the last dot, into a std::string. I then lowercase it in place with std::transform and std::tolower, and compare it against the types table. The same idiom appears in the model icon lookup, in the multipart header parser's local lower, and in the chat error-code mapping. Email normalization already does a strict A–Z fold. std::tolower depends on the current locale, so these copies may not fold identically. I want a single util::ascii_lower in util/text.hpp that takes a string_view, folds only ASCII A–Z, and returns a std::string.

Here the call can take filename.substr(dot) directly, so the temporary copy goes away. The result can be const because it is only read. The file no longer needs std::transform, but whether the algorithm and cctype includes are still used elsewhere in it needs a look. A test should pin down that ".PNG" and ".Png" map to the same type as ".png". It should also cover the existing fallback: "application/octet-stream" is returned when there is no dot, or when the last dot comes before the last slash.